The band settings dialog checks a subject's full score only for being a non-negative number. A value the score field cannot hold, such as a twenty-digit number or 2147483647 for a field limited to 99999.9, gets past that check. A full score with a decimal, like 120.5, should be kept exactly as typed, shown the same way when the dialog is reopened, and left unchanged by a plain OK. Anything out of range should keep the dialog open, change nothing, and name the subject. The message should use the same wording as the field dialog and the wizard.

Today the band settings dialog, CCjSubInfoDefine in "Define" mode, refuses a bad full score with "数学的最高分只能填不小于0的数!". That wording tells me the only rule is "a number, at least 0". Nothing compares the value with the field's own length and decimals. A twenty-digit string or 2147483647 therefore probably passes and reaches m_dFullScore, where the field cannot hold it. I also suspect a decimal full score does not survive a round trip through the grid, since the same rule is tightened elsewhere. The field dialog is moving from an integer m_nMaximum to a double m_dMaximum. The wizard's full-score cell starts accepting 120.5 and prompts "只能填数字".

The fix is one rule for all three places, with one message: "X的满分只能填0到N之间的数，最多1位小数!" for a field with a decimal, or "X的满分只能填0到N之间的整数!" for a whole-number field. N comes from the field's width and decimals, and the subject is named in the text. I prefer this to a fixed ceiling such as an int limit in each dialog. A fixed limit would still let in values too wide for the field, and the three texts would drift apart. For 数学 and 语文 the bound reads 9999.9. For the 总分 field it reads 99999.9, so the limit really does follow each field's definition.

Edge cases: a number too long to parse sensibly, a value exactly at the int maximum, a value that is in form but out of range, and a value with more decimals than the field allows, all of which must be refused. A refusal leaves the dialog visible and the document unchanged. The existing full-width test, where "１２０" is accepted and "abc" is refused, now expects the new text. Because the check runs first on the row that is wrong, only one message appears.

In this test I cover both sides. Typing either oversized value into row 3 must give exactly the 总分 message, keep the dialog open, and leave field 3 at 200. Typing 120.5 into row 1 must be accepted and stored as 120.5. A fresh dialog must then show "120.5" in that cell, and an untouched OK must keep 120.5. Across the whole test exactly two messages are recorded, one per refused value, so the accepting paths stay silent.